When the program connects, the scale identifies which family it belongs to. The sheet, though, keeps the scale type from its own rules. That causes three problems. A download or update can send rows that were checked under another scale's rules. An upload reads rows under rules that do not match the scale they came from. The window's columns and editors stay wrong.

The sheet and the window should follow the family the scale reports. Rows that no longer fit should be refused before anything is sent.

Separately, a sheet whose rows claim nutrition but which has no nutrition tables currently sends none without a word. It should be stopped with a clear message. When no rows claim nutrition, the user should at least be told that none went.

Today `link()` builds a `ScaleLink` from the environment and nothing more. `DownloadPLU` and `UpdatePLU` run `validate()` before the link opens, so the rows are checked under whatever `scaleType` the sheet's rules hold at that moment. After `l.open(choice)` they go straight to `areasFit` and `accountCheck`. The family the scale reports during `open` never reaches the sheet, so nothing is rechecked under it. `UploadPLU` leaves the uploaded sheet with whatever rules it was built with.

The identification happens inside `open`, so I want `ScaleLink` to call back with the family the moment it knows it. I give its `Env` an `identified` callback and set it in `link()`. `ScaleLink` itself has to gain that field and actually invoke it after identifying; that still needs doing there.

The callback, `followIdentifiedType`, does three things. It ignores an empty family or one equal to the current `scaleType`. Otherwise it copies the rules, sets the new type and stores them with `setRules`, just as a [Version] Type entry would. It then tells the window through a new `scaleIdentified` hook in `TransferRuns::Env`, so the window can make its columns and editors follow. The window side still has to wire that hook.

For the recheck I considered rerunning all of `validate()` after `open`. That does more than check rows, though, and would repeat work that does not depend on the type. Instead I capture `typeBefore` before calling `link()`. After `open`, `rowsFitIdentified` calls `m_env.validateRows` only when the type actually changed. If there are problems, it refuses through `l.refuse(describeRowProblems(...))`. It runs before `areasFit`, so the refusal still comes before anything is sent. If no `validateRows` is configured, it passes, as before. For uploads, once the link is open I copy `m_env.sheet`'s rules onto the uploaded sheet when the types differ. By then the main sheet already follows the identified family.

The nutrition case is in `gatherNutrition`. When the sheet has no file name, or either the set file or the value file is missing, I scan the rows for `ColNutrition` greater than zero. I remember the first such row and count them all. With no flagged rows, the download goes on and `sNutritionNoTables` is added to `m_warnings`. With flagged rows, the function returns false with a refusal. It is `sDownloadNutridataerr` followed by `sNutritionTablesMissing`, filled with the first row, its LfCode, how many other rows are flagged, and the missing file's name. That name is the set file if it is absent, otherwise the value file, and "-" when the sheet has no file name at all. Both language keys need entries. The other side-file work in this change, which takes over the tables of a moved sheet, probably makes the missing-table case rarer but not impossible.

Tests should cover these cases:
- A link that identifies a different family updates the sheet's `scaleType` and calls `scaleIdentified`.
- Rows invalid under the new family are refused before any block is written.
- A matching or empty family triggers neither the recheck nor the hook.
- An upload from a different-family scale yields a sheet carrying the identified rules.
- With tables missing, flagged rows produce the refusal with the right first row, count and file name.
- With tables missing and no flagged rows, the run continues with only the warning.